The JSON parser reports failure through a separate out-parameter string. Every caller therefore has to declare a `why` variable, even when it only checks whether parsing worked. The rest of the codebase is moving to returning a single result that either holds the value or the failure reason. JSON parsing should report the same way, so callers stay short and consistent.

Right now `ParseJson` returns an optional json and writes the reason into a `std::string& why`. In the corporate-actions reader, `ReadCorporateActions` passes that reason on with `Fail(why)`. `KeptCorporateActions` and `FetchedOn` declare `why` only to satisfy the signature and never read it. I'm changing `ParseJson` to return `Result<nlohmann::json>`, carrying "not JSON" or the nesting-depth message as its failure. `ReadCorporateActions` can then return `value.failure()` directly, and the reason is forwarded unchanged. The other two functions just drop the dummy string. Their `!value`, `*value` and `value->is_object()` checks should keep working, provided `Result` supports bool conversion, dereference and arrow access the way optional does. I believe it does.

Other callers need the same treatment: the daily-reports reader, the holiday list parser (which reads `json.error()` instead of `why`), the server's request loop and the parse test. The test should still check that failures carry a non-empty reason, and that successful parses equal `nlohmann::json::parse` of the same text.